When a database operation fails, the message the user sees can describe the wrong thing. What the file layer noted about a refused write lingers on the thread from an earlier operation. A later, unrelated failure can then be reported with another call's file and reason. Probing a database's header also reports only the engine's bare error text, even when the real cause is a refused journal or write. Every failure should name the file at fault and the reason, taken from the operation that actually failed.

The file layer now keeps a per-thread note of what it refused during the current call into the engine. That covers refused writes, and journals or WALs it will not open. The note only means something if each call into the engine starts with a clean slate, and EngineErrorText trusts it only when it explains the connection's error code and belongs to one of the connection's files. In this file, ReadHeader, Open and Rekey go straight to sqlite3_open_v2, sqlite3_exec and sqlite3_rekey without resetting anything. A refusal left from an earlier call could be picked up and told as this one's cause. ReadHeader also builds its reason from sqlite3_errmsg, so a probe that hits a FIFO journal or a full disk says only "unable to open" or "disk I/O error".

I start an engine call with db::BeginEngineCall right before each of those calls. In ReadHeader I do it twice: once before the open and again before the PRAGMA. If the open succeeds, anything noted during it must not be blamed for a later exec failure. I switch the probe's reason to db::EngineErrorText when a handle exists. When there is none, sqlite3_errstr on the code is all there is. Resetting inside EngineErrorText itself would be wrong, because by the time it runs the refusal has already been noted.

Other call sites across the project already get the same treatment. That includes statement compile and step, ExecSql, and the reader that begins a read transaction. I should look for any remaining raw sqlite3_errmsg uses. Tests should check three things. A refusal from an earlier call is not used for a later failure. Opening or probing a database whose journal is not a regular file gives a message naming the journal. Rekey on a full disk names the file.